Tracing a horizon from a photo gives poor answers when the input is off. A fisheye circle that barely touches the photo, or one with absurd or non-numeric values, gets traced anyway. A panorama's horizon row can lie outside the image, and a non-numeric azimuth is not caught. A photo with no sky, or a panorama that is sky down to its bottom row, produces a meaningless profile instead of a clear refusal. The trace should refuse such input with a message that says why and, where it helps, gives the photo's size. A fisheye that shows only sky should still trace, as an open horizon, with a note saying so.

Today TraceHorizon checks geometry inline. For a fisheye it refuses only when the radius is under 8 or the circle lies wholly off the image. A circle with a quarter of its disc on the photo passes, and so do circles with huge or infinite coordinates. Because the checks are written as comparisons, a NaN centre falls through all of them. For a panorama it checks only that Geometry.Width equals the image width. HorizonY and Azimuth are not checked at all. After that it builds the sky mask and walks 360 azimuths whatever the mask found.

For the fisheye case I want a stronger rule: at least half the disc must lie on the photo. The command-line side has to check --photo-circle against the same rule in the file's pixels, so the rule belongs in a shared CircleMostlyOnPhoto rather than being written out again here. I'll collect all the refusals into one GeometryFault helper that returns an empty string when the geometry is fine. It checks a finite azimuth first. Then, for a fisheye, it checks the circle is mostly on the photo and the radius is at least 8. For a panorama it checks the width and that HorizonY lies within 0 to Image.Height. I write that bound as a negated conjunction so NaN fails it. The messages name the photo's size through a small PhotoSize formatter, such as "600 x 400 pixels". I'd rather state this limit in the message than leave the user guessing about coordinates.

The sky mask needs to say more than a threshold. I'm relying on a finding of NoSky or OnlySky from FindSky. If there is no sky, the trace fails, sets SkyFound to false, and explains that nothing in the photo is bright and blue or white enough. Callers can then tell that case apart from a geometry fault. OnlySky means different things by lens. A panorama of pure sky has no line between sky and ground, so I refuse it. A fisheye of pure sky is a real open horizon: every azimuth gets elevation 0 and the profile carries a Note.

There is also a subtler panorama case: the mask reports some ground, but no column in the azimuth sweep reaches it. PanoramaElevation currently stops at the bottom row and silently returns that row's elevation. I'll add a Found out-parameter, taken from Ground.At at the row where the loop stops. The trace ORs these together, and if none hit, it clears Elevations and refuses with "sky down to its bottom row". For fisheye, GroundSeen starts true, so this check only concerns panoramas.

Elsewhere, THorizonTrace gains Note and SkyFound, and its header comment should list the refusals. The CLI probably needs to show Note and handle the new errors, and the include paths move to directory-qualified names here and in the other files.

Tests should pin the CircleMostlyOnPhoto edge cases. A chord 20 pixels from the centre keeps about 63 % of the disc on one side and 37 % on the other, so those land on opposite sides of the half-disc rule. A circle through the corners keeps 64 % and passes. A quarter fails, and so do huge values, infinity and NaN. The trace should refuse huge circles with the "(600 x 400 pixels)" text before walking any pixels. Panorama rows of -1, 401, 1e300 and NaN on a 400-row image should be refused, as should an infinite azimuth. The no-sky, sky-only panorama and open-fisheye cases need their own tests too.